The engine folds engine.db's write-ahead log on a background thread during runs as well as at open. To do this it keeps a thread alive for the whole run, hooks every commit, and interrupts the fold at process end. That is a lot of moving parts, locking and teardown ordering for a benefit that is hard to justify.

Runs should bound their log through SQLite's own automatic checkpoint again. The only background fold should be the one an open sets off for a large kept log, and process end should simply wait for it. This keeps shutdown predictable and the database layer small.

Today beginRun installs a commit watcher through Db::watchCommits with a bound of 32768 frames. After each commit of the run, foldDuringRun works out how many frames the commit added. Once the log holds kFoldInRunFrames or more and the commit added less than a quarter of it, foldDuringRun starts or feeds a fold thread. startLogFold builds a shared LogFold state with a mutex, a condition variable, the fold connection's pointer (so it can be interrupted), and stop, done and more flags plus a commit counter. The thread loops: it calls foldLog up to eight rounds, truncates the log, waits for more commits, and exits when the run ends or stopLogFold interrupts it. finishRun clears `more`, and closeAtProcessEnd calls stopLogFold so that a program about to end does not wait on a fold's copy and flushes.

I want to drop all of that. foldKeptLogAhead will own the thread outright. It opens its own connection and runs PRAGMA wal_checkpoint(PASSIVE). It then tries the no-wait TRUNCATE checkpoint and the one-frame user_version rewrite, as the current body already does, and records the resulting fileState in folded_. A failed open or passive checkpoint returns before folded_ is touched, the same as a failed fold leaves it today.

A run will just issue PRAGMA wal_autocheckpoint=32768. The comment above that explains the 128 MiB bound still applies, and a failure there only leaves SQLite's own checkpoints on. finishRun keeps restoring kKeptLogPragma, and there is no fold state to notify.

I am choosing not to keep the interruptible stop path for the open-time fold alone. With a single fold that starts at open and is never fed more commits, the mutex, condition variable and interrupt only serve process end. I accept that closeAtProcessEnd now joins through waitForLogFold. At worst the process waits for one passive checkpoint plus the truncate and one-frame rewrite that the open started. waitForLogFold itself shrinks to a join when fold_ is joinable. The destructor already calls it, so nothing changes there.

A few edge cases need care. The lambda no longer captures any state object, so nothing outlives the Engine besides `folded`, which is already a shared_ptr. If thread creation throws std::system_error, the catch leaves the log for the next open as before. Because the PASSIVE pragma's busy or partial result is not inspected, a partly folded log simply fails the TRUNCATE's zero check and is left alone. That matches the existing "leave it as it was" rule.

The removal has to reach several other places. In the header, foldDuringRun, startLogFold, stopLogFold, LogFold, foldState_, runLogFrames_ and runFoldsOver_ go. kFoldInRunFrames goes from the constants. In the Db layer, watchCommits, the CommitWatch hook and its move handling, foldLog, interrupt and the `<functional>` include all go. The `<condition_variable>` include here goes too, and the doc comment on waitForLogFold should mention only the open-time fold. I should also check that nothing else calls watchCommits or foldLog.

For tests, the Db test of watched commits and the stopped fold goes along with the API it covers. What should remain pinned is this: after a run the session's autocheckpoint is back to the kept-log value. An open with a log past kFoldAheadBytes leaves the log emptied down to one frame when nothing else holds it. Its writes do not make an idle store look written by another program, because folded_ is updated. And closeAtProcessEnd returns with the fold thread joined.